The XML export writes the survey document, web password included, to a file that gets the usual default permissions, so other accounts on the machine may be able to read it. The exported file should be readable only by its owner from the moment it exists.

Today DBtoXML builds the document and hands the path straight to QSaveFile, which writes a temporary file and renames it over the target on commit. Nothing sets the mode, so the result gets whatever the process default gives. Tightening permissions after commit would leave a window in which the password sits in a file others can open. I would rather call CreateOwnerOnlyFile on the path before the save, so the target is owner-only from its first byte. QSaveFile should then keep the mode of the file it replaces on commit, and that is worth confirming. The database code uses the same helper for its own files, so the wording and the fallback text should match there.

If the helper fails without giving a reason, the file probably exists and cannot be removed, so the message says that in both languages through tr2. If QSaveFile then fails to open or commit, I remove the path, so an empty owner-only placeholder is not left behind before the error dialog. A test should check that the exported file ends up owner-only, that a failed commit leaves no file, and that an existing target that cannot be removed produces the error.